Plug-in and program-run commands each decide for themselves whether the user cancelled, combining a "cancelled" flag on the platform's reply with the KUVO_IsCancelled variable. I want that decision made in one place, so these commands cannot drift apart in how they honour a cancel.

Today RunPluginCommand runs the cancel protocol only when reply.cancelled is set or KUVO_IsCancelled is true. The program-run helper StoreExitCode does the same with result.cancelled. The Win32 platform fills reply.cancelled from the same variable, and also sets it whenever the worker did not finish. So the flag mostly repeats what the variable already says, and every caller has to repeat the check. I mean to call FinishCancellableWait unconditionally from both places and let it decide whether anything was cancelled. That probably holds already, but I still need to confirm it does nothing when no cancel is pending.

I drop the cancelled field from PluginReply and stop passing the cancelled flag. I rename StoreExitCode to FinishProgramRun, since it now handles the cancel first and then writes the exit code. The subtle case is an abandoned plug-in with no cancel variable set. It used to enter the protocol through !finished, and now it only returns early, so that change in behaviour needs a look. The reply initialisers in the fakes and tests lose one field, and assertions on reply.cancelled go away. Tests should pin that a cancelled plug-in still produces "Setup cancelled" and that an uncancelled run still stores its exit code.